When a download job finishes, nothing records how it went. There is no record of whether it connected, set the clock, fetched, how many records were saved and where, what happened to each logger file, or whether it was stopped. We want a per-run account that callers and tests can inspect.

Today DownloadJob::run sets running_, routes reception to the receive log, connects, sets the clock, fetches and disconnects. It throws away the result of setClock, and the fetch returns nothing. Afterwards the only trace of a run is the event log line written on an incomplete fetch. I want a report that is reset at the start of every run and marked as ran. It should record connected once the connection succeeds and store the clock result. It should be passed into FileFetch::fetch so the fetch can fill in its part: files asked about, bytes received, saves, deletes and the failure text. Whether the run was stopped belongs in the scope-exit handler next to running_ = false. That way it is captured on every exit path, including a failed connect. It reads stop_.stopExchanges, so the job now has to be built with the stop state, and Tool's constructor must pass stop.

I'm threading the report through as a reference parameter instead of keeping fetch-side state, because the job already owns the run's lifetime. Putting the whole prefixed failure text in the report keeps it identical to what the event log gets. A test should check, for a complete fetch, recordsSaved, dataFiles, the per-file announced and received sizes and deleted. For a muted read it should check that the files were kept and that keptBecause equals the logged failure.